`apply` cannot take its settings document from standard input with "-", although `set --from-file -` can. There is a second problem in `set --from-file`: given a FIFO or a folder, it can block or fail in its own way, while `apply` refuses anything that is not a regular file. Both commands should read a settings document the same way. That means "-" reads standard input, and a path is read only if it is a regular file of at most 1 MiB. Each failure should be reported with the same sentence in both commands.

Right now `DesiredState::read` calls `readRegularFile` with `maxSettingsTextSize` and turns each `RegularFileRead` result into a sentence: too large, not a regular file, or cannot be read. It then hands the bytes to `parse`, which calls `parseSettingsObject`. The set command has its own `readSettingsText`. That function opens the path with QFile, or stdin for "-", and has no check for a regular file. So `apply -` tries to open a file literally named "-", and a FIFO given to `set` would block waiting for a writer. The fix is one reader in SettingsText. It takes stdin for "-" and `readRegularFile` for anything else, then parses, and `readSettingsObject` becomes its only public entry point. With that in place, `maxSettingsTextSize` and `settingsSource` can become private, and `settingsTooLarge` can go.

On the DesiredState side, `read` then calls `readSettingsObject` and passes the object to a private `fromObject`. The public `parse(QByteArray)` goes away, so any callers still need a look. Tests should cover `apply -` fed by a shell redirect, which must apply to both devices. They should also check that a FIFO path is refused as "not in a regular file" without ever blocking on it.